The bytecode checker keeps its own long per-opcode list of what each operand field means: a local, a global, a jump target, a class, a count, a constant. The addressing pass and the check for jumps out of protected blocks keep near-identical lists of their own. Adding or changing an instruction means updating all of them by hand, and they can drift apart, so the checker could pass code the machine reads differently. Each operand's meaning should be stated in one place for every instruction. The checker should read it from there and report exactly the same failures, in the same order, as now.

Today `check` is a big switch on `code.OpCode`. Each case calls the right mix of `local`, `global`, `target`, `classIndex`, `count`, `constant`, `textSplit` and `memberReference` for the fields it uses. `inCall` also checks that its callee is an `inPrepare`. `inTryFinally` and `inTryExcept` check that the handler starts after the block and that the end is not before the handler. `SolveAbsoluteAddressing` has its own list of jump opcodes, which includes the `inVarTest` family and `inTestIf*`. `leavesPart` has a third list in `isJump` and a hard-coded limit of five for the fused sequence length. Three hand-kept lists describe one fact.

I'll move that fact into the opcode table. `InstructionOperands(op)` returns a set of bits: count, temp count, output, class, jump, call, block, local in each of the four integer fields, global in the first or second, constant, text split, and member reference. `check` then becomes one flat pass over those bits. I could instead have kept the switch and just shared a helper like `IsJumpInstruction`. That would fix only the jump list, and the checker would still hold a private copy of every other operand meaning. A bit set lets one instruction combine several meanings, such as target plus local2 plus text split for `inVarTestString`, with no special case.

Order matters because the first bad field is the one reported. I'll test the bits in a fixed sequence: count, temp count, output, class, target, callee check, block range, the local in `vInteger` and then locals 1 to 3, globals, constant, text split, member. That matches each old case. `inCallClassProc` still checks the class before the `vInteger1` count and the member reference. `inStoreVarConst` checks local, then constant, then text split. `inCopyVar` checks both locals before the split. `inVarTestDouble` checks its target before `vInteger1`. Call and block both imply a `vInteger` target, so the target test covers `orJump | orCall | orBlock`. The callee check and the second block target follow it, as before.

There are a few edge cases. Checking `IsValidInstruction` now comes first, before `InstructionOperands` is looked up. Before, it only ran in the default branch; now the table is never consulted for an opcode outside it. The breakpoint rejection also moves up front. `inPrepare` still goes through `enterRoutine`. I write the count test as an else-branch of it, in case the table marks `inPrepare`'s field as a count, which I probably want for other readers. I need to make sure it isn't checked a second time here. `inPushOutput` keeps its `kMachineStackSize - 1` bound through its own output bit, separate from the plain count bound.

The other readers move to the same table. `SolveAbsoluteAddressing` resolves jump, call and block operands from the bits before its switch. It keeps the debug-script call rule: resolve only when `vInteger >= 0` or no instruction pointer is set. For blocks it still records `vInteger3 = line`. `leavesPart` uses the block bit, `IsJumpInstruction`, and `LongestFusedSequence()` in place of the literal 5. Every table entry still needs a look against the old lists, especially the `inVarTest*` variants, `inWithObject` and `inStoreInput` as locals, and `inGlobalPrepare`, `inArrayOf` and `inDrop` as counts.

Tests should pin down that every opcode fails the same way on a bad field as it did before. That means the same message for the first bad field when several are bad, and for a bad class before a bad count in `inCallClassProc`. They should also cover the invalid-opcode and breakpoint messages, a call to a non-`inPrepare` target, and a try block whose handler comes before the block or whose end comes before its handler. A table-level test should compare the jump, call and block sets with the old hand lists.